The IUR benchmark runs by default on a fixture that holds only a few record kinds. Itinerary records and most of the other record types never pass through the timed read and write paths. The record count it reports also skips every kind except LM1, LM2, LM4, LM5 and LM6. The default run should cover every record kind, itinerary data included, and the count should include all of them. A default run should then reflect realistic booking content, so that timings and regressions on those paths show up.

Today the benchmark defaults to the booking.crlf fixture, repeats it up to the requested megabytes (10 by default), and keeps the best of several runs (5 by default). After writing with AsXML, it totals the records from only five collections: LM1PaxInvoice, LM2PaxTicket, LM4Entitlement, LM5Acc and LM6FareCalc. So the default input probably never exercises LM3 itinerary data or the remark, misc charge, tour, email, EMD and LMX kinds. Even if a user passes a richer fixture, the printed total undercounts.

I'll point the default at an all_records.crlf fixture under the same KESTRIN_FIXTURES_DIR/iur directory, holding a record of every kind. I still need to check that the fixture exists and is a complete booking that the reader accepts when repeated. The repetition depends on the header and control record of the first booking, and a header on each later booking is read past, per the file comment. I'll update the usage comment to name the new default and say it includes itinerary records. I'm keeping a fixture file rather than synthesising records in code, so the benchmark input stays the same thing the tests parse.

For the count, I'll sum Count() over every collection the reader exposes: LM1 through LM9, LMA, LMB through LMG, and LMX. Getting an accessor's name wrong is a compile error, so that part can't drift silently. What a test should pin down is that the fixture parses, and that each of these collections is non-empty for a single copy. That way the benchmark really touches every record kind.